Several source and test files no longer match the project's clang-format style. Examples are the build progress dialog test, the wizard pages, the progress dialog's control setup and some message constants. There are long lines past the column limit, hand-wrapped calls and unaligned initializer tables. The files should be reformatted so a format check passes and later diffs carry only real changes. No behaviour or text should change.

In the build progress dialog test, TearDown is written across three lines, though its single statement fits on one. The EXPECT_EQ that checks the progress line prefix, the rfind of the step-two string compared with 0u, runs well past the column limit. The other files have the same kind of drift. There are wrapped wxStaticText constructions, Bind calls with lambdas, long ASSERT_TRUE lines, and a CCase initializer table whose columns are out of alignment. The cause is probably edits that were made without running the formatter. The fix is to apply clang-format rather than rewrap by hand. Hand edits would just drift from the tool again.

The output has some odd shapes, such as Bind( opening with its arguments on the next line. I accept those because they are what the tool produces for a lambda argument. Arguing with them would defeat the point. I must leave every string literal, message constant, comparison and test expectation unchanged, including the Japanese text and the trailing << diagnostic. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing left to fix.